After the backup dialog is cancelled, or after a copy, restore or reset, the master window is enabled again, but the keyboard does not reliably come back to it. Keys typed next can go nowhere. The master window should take the keyboard again, with focus on the products page's code box.

Today CmdBkUp_Click re-enables the master window when frmBackUp::g_Cancel is set and puts the focus on CmdBkUp. That sets the focus widget but never makes the window active again. On the other path, the database is reopened, the window is enabled and SSTab_mas is set to Products. Products was probably current all along, so its focus rule ran before the lists were emptied. The boxes that held the keyboard are gone by then, and nothing asks for the focus back.

I could pick a widget by hand, but running FocusRule on page(Products)->CodeBox() once the window takes input again reuses the page's own rule. After that, activateWindow on both paths so keys reach this window. A test should close the dialog by each way back, send a key, and check that it reaches the expected widget in the master window.